Restoring a company is not protected against people working in it. Someone can log in between the safety backup and the restore, and what they save is lost. Two restores in the same second would also write the same safety-backup file name. Company tools such as restore and merge should keep everyone else out of the companies they touch. They should refuse to start while those companies are in use, and every safety backup should get its own file.

Today RestoreDatabase works in a fixed order. It checks the target and the file, builds the safety name from the company name, "_Auto_" and a dd-MM-yy_HH-mm-ss stamp, and runs backupStep. Then it restores. Nothing stops a log-in after the safety copy, so postings made in that gap vanish in the restore. A restore in the same second reuses the name and overwrites the earlier safety backup. I want a shared helper, holdForTool, declared in this header. It takes a CompanyHold (from CompanyHold.h) in a caller-owned std::optional and, when given a company being replaced, calls backup::refuseInUse on it. It reports why on failure (CompanyHeld, DatabaseInUse, or a DbError) and leaves the optional empty. Because the hold lives in the caller's optional, it lasts exactly as long as the tool does.

I also need reserveBackupFile. It creates the name with NewOnly, so the claim is atomic, and on a clash tries "_2", "_3" and so on before the extension. A half-made safety file is removed if backupStep fails. Merging reuses the helper to hold its source companies and then the newly created one, dropping that new database if the hold fails. Tests should check these things: a log-in is refused during restore; restore is refused at once while someone is connected; a second tool is told another tool holds the company; two reservations in the same second get distinct names; and a failed backup leaves no empty file behind.